The window settings struct carries fields that no backend honours: maximizable, minimizable, transparent_titlebar, theme, and drag_drop_handled_by_shell. Setting them in a manifest silently does nothing. The struct should describe only what at least one backend actually applies, so it stops promising behaviour that never happens.

WindowSettings today mirrors a broader window model than our backends implement. It has a Theme enum and several flags that, as far as I know, no backend reads: maximizable, minimizable, transparent_titlebar, theme, and drag_drop_handled_by_shell. I could keep them and document them as ignored, but that leaves dead parsing and misleading fields. Dropping them, along with the Theme enum, makes the struct honest. I'll add a comment saying it holds only what at least one backend honours, and that docs/architecture.md records which backend honours which field. That doc probably needs updating to match. The surviving fields stay in their current order.

Anything that sets or reads these fields has to change with the struct. That probably includes the manifest parser, the backends, and any code that uses Theme. I still need to check how the parser treats manifests that still carry those keys, since it could reject them or silently skip them. The MainRecord test should stop asserting theme, maximizable, minimizable, transparent_titlebar, and drag_drop_handled_by_shell. It should keep its checks on background, resizable, closable, hidden_title, and the remaining booleans.